When an invoice's PDF is generated, the invoice's party details (seller and buyer as they stand) are not captured along with the new file. For an advance invoice that is already sent, the buyer holds that file from the first one made. Later edits to a client or company can then make stored data drift from what the buyer received. The parties should be kept alongside the file's reference when the PDF is written.

Right now build_invoice_pdf writes the file, sets pdf_file, updated_at and clears pdf_out_of_date, then does a single invoice_model().update on those three columns. Nothing records which parties the file was made with. The XML export path and the manual status path are getting a call to keep_issued_parties as well. The PDF path needs it too, because for a sent advance invoice the first PDF already goes out. I'll call keep_issued_parties(invoice) right after the update. Both calls go inside one db::write_transaction on db::connection(). That way the new file reference and the kept parties are stored together or not at all. A failure between them cannot leave a stored file reference with no parties, or the reverse. That needs the db/database.h, db/transaction.h and invoices/issued_parties.h includes. I'm also moving the pdf_layouts include into sorted order.

I need to check how keep_issued_parties treats drafts and documents not yet issued. It is probably a no-op for those. That matters because build_invoice_pdf also runs for drafts. A test should generate a PDF for a sent advance invoice. It should then check that the parties are stored. After that it should edit the client and confirm the kept parties don't change. It should also cover a draft, where nothing should be kept.